Sending a POST through the client does more copying than it needs to. The request, with its URL, header and method strings, is built in one place and then moved again before it is sent. POST is a hot path, so it should build its request once, where the send loop will keep it. Behaviour, errors and redirects must stay exactly as they are, and Client::Do must keep working for callers who pass a Request by value.

Today Post fills a stack Request and hands it by value to Do. Do reads the method to get the operation name, then moves the whole Request into a make_shared<const Request>, which is where the loop holds it as both request and initial. So every POST moves the Url, the method, the Header and its entries into the heap object after they were already built. The cheaper route is for Post to allocate the shared Request first and fill it in place. To allow that I am adding a private Send that takes a shared_ptr<const Request> and holds the loop body. Do keeps its public by-value signature and just wraps the request in make_shared and forwards, so outside callers see no change. I considered having Do take a pointer instead, but that would change a public interface for an internal gain.

Inside Send, request starts as a copy of first, and initial takes first by move. That keeps both pointing at the same object, as they did before. The operation name is now read through first->method, and that happens before the move. The new member has to be declared in the class header. A test should check that POST and Do still give the same errors for a bad scheme, and that redirect handling still sees the original request as initial.